Loading a workspace whose JSON nests very deeply can crash the program. If an array nested about 100000 levels deep is followed by another key, reading it exhausts the stack. This is a real risk because workspace and theme files can come from anywhere. Such text should be refused cleanly before it is built, by every workspace reader, with the existing data left as it was. File loads should report "the file is nested deeper than 64 levels". Text nested exactly at the bound must still be read. Theme files and automation requests should refuse deep nesting in the same way and give the reason.

The workspace reader's parse() calls the nlohmann ordered_json parser with exceptions off. Its comment says parsing and destruction are iterative, so nesting depth cannot exhaust the stack. That is not the whole story. An ordered object copies its members each time it grows, and copying a JSON value recurses once per level. So a deep array followed by another key in the same object drives that copy through every level and overflows the stack. The existing test even pins the old belief: it expects read_number_value to find "k" under 50000 brackets.

The automation side already has json_too_deep. It scans the text once, skips string contents (tracking backslash escapes), and counts opening brackets against max_json_depth. The plan is to move that check somewhere shared and run it in the workspace parse() before Json::parse, returning null when the text is too deep. The theme file reader and the automation server should use the same check. I prefer this to making copies non-recursive or swapping the JSON type. The scan is cheap, it never builds the document, and it gives one bound and one message for every entry point. The catch is that deep but otherwise valid text is no longer read at all, so the 50000-level lookup must now return its fallback.

The bound needs care at its edge. Depth counts the outer object, so a text exactly at max_json_depth must be accepted and one level more refused. Strings that contain brackets or escaped quotes must not count toward depth; the theme tests cover that. In the automation test, request ids shift by two, because the at-bound echo and the extra refusal each take an id. The error text there becomes "Invalid JSON: nested deeper than 64 levels". File loads also need to pass their reason through.

In this test file, I build a one-figure workspace and splice a nested member in front, with the depth including the outer object. At the bound, deserialize_json succeeds, the title reads back as "deep", and read_string_value finds it. At the bound plus one, and at 100001, deserialize_json must fail and leave the target untouched: the theme name is kept and figures stay empty. The three single-value readers must all return their fallbacks. The 50000 case also moves from found to the fallback.